The teravolk-lrate command exits successfully even when the rate it was given lands nowhere. This happens when the token belongs to no contract in the table its EXCH selects, as after a full data refresh has emptied the token tables. The broadcast reader outside the program then believes the rate is stored. Such a call should be refused with exit 1. The message should name the table and the token, and nothing should be stored. The help text and header should say this too.

Today main calls tv::UPD_LRATE and returns 0 once it finishes without a DbError. The procedure writes every row holding the token in SECUMCURR, SECUCDS or SECUBSX according to EXCH. A token that no row holds matches nothing, and that is not an error, so the command gives the caller no sign of the loss. The fix is for UPD_LRATE to report what it wrote. It now returns a LiveRateWrite carrying the table its EXCH selected and an optional count of rows that took the rate. The command refuses only when the table is non-empty and the count is zero.

I am not making an unknown token throw inside UPD_LRATE. Other EXCH codes deliberately write nothing, and a library caller may legitimately call it with a token that is absent. So the decision belongs to this command. Two cases need care. Any other EXCH gives an empty table, and exit 0 stays as documented. The count is nullopt while the write waits for the caller's transaction, and comparing nullopt with zero is false, so that case does not refuse. The command has no open transaction, so a real count should come back here.

Tests should pin down four things. Other exchange codes return an empty table. Unknown tokens such as 999 or 101.5 report SECUCDS with zero rows and rate nothing. A held token reports its row count. Inside a caller's transaction the count is nullopt. The failure text names SYSADM.<table> and the token as given on the command line.